On the home page, a recent meeting whose import failed gives no hint about why it failed. The meetings page card already shows the reason in its tool tip. The home page's recent items should show the same tool tip as that card: the title, and for a failed import, why it failed. Today only the title label's tool tip shows the title.

Right now `RecentMeetingItem` sets a tool tip only on its title label, and that tip is the bare meeting title. The card itself has none. It never learns a failure reason, because `HomePage::renderRecent` passes it only the meeting, whether it is the current recording, and the tap handler. The meetings page builds its card tip with `meetingCardToolTip(meeting, importFailureReason)`. Rather than compose a second string here, I'll reuse that helper, so the two pages can't drift apart. The item gains a `const std::optional<QString>& importFailureReason` parameter, and `renderRecent` reads `importFailureReasonsProvider` once and passes `failures->reasonOf(meeting.id)` for each row.

Titles and reasons come from users and imports, and they may look like markup. `showRowToolTip` already converts such text so it shows as plain text. I'll pull that check out into `plainToolTipText` in row_tool_tip and apply it to the whole tip. The same string then goes on the card and, in place of the old title-only tip, on the title label, so hovering either shows the same text.

The test should cover three cases: an imported meeting with a noted reason, an imported one with no noted reason, and an ordinary ended meeting. For each it should check the exact tip on both the item and its title label. The no-reason case probably gets a default message from `meetingCardToolTip`, and the ended meeting should show just the title.